The long comment in front of the register-form evaluation no longer matches how that form works. It still describes one loop with inline band tests on each value and every function running with its guards inline. Readers need an accurate account of where the register form runs, when values are checked, which functions stay inline, and which operand bounds let checks be skipped.

The current comment says the register form runs the whole term for one x at a time, keeping the running value, the saved values, x and t in registers. It says + - * / and whole powers note whether each value lay in its fast band, using an exponent test on the double-rounded value, and that functions and general powers run with their guards inline. The work around this comment probably changes that. On the x87 path, machine code made for the term does the evaluation; elsewhere an interpreter does. Values are stored rounded to a double and checked against the bands after the block, with funk_register.h explaining why a double may stand for the value. Only abs, negation and the square root of a value that cannot be negative stay inline. The other functions and general powers run guarded over the block's columns, between segments of register steps. I am rewriting the comment to say this and adding the bounds that let checks drop: x and t below 2^32, since larger ones take the step list, and a checked value below its band's top.

The fallback promise stays the same: where a value lay outside its band, the block is evaluated step by step again, so every value, defined flag and jump flag matches the step list. The paragraph on undefined values stays too. The scratch's Died vector elsewhere gets a note tying it to the register form. Tests should pin down that both paths give results identical to the step list, including x or t at 2^32 or above and values just outside a band.